A `for x in ...` loop over a text or a list first builds a whole separate vector with one value per character or line, and only then starts iterating. On a large text this means one string per character held in memory at once. That cost is also not counted against the interpreter's memory budget, and an array's members are copied in the same uncounted way. The loop should walk texts and lists without that extra per-item copy, and any copy it still has to make should be accounted for. The visible behaviour must not change: the collection is still taken once.

Right now execForIn evaluates the collection and fills one std::vector<Value> called items. For an array it copies the member vector; in the set case it copies ArrayData and calls orderAsSet. For a text it wraps every QChar in a fresh QString value. For a StringListObject it wraps every line. Only after that does it run a single loop that assigns, steps, executes the body, and handles Break and Exit. So memory grows with the collection before the first iteration runs. For strings it is far worse than the source text, since each character becomes its own value. None of this goes through whatever tracks the memory budget.

Taking the collection once is what keeps the loop stable when the body changes it, and I want to keep that. QString and QStringList are implicitly shared, so a const local copy of either is a cheap snapshot that still can't see later edits. The per-item Value can then be made on demand inside the loop. Arrays are different. Their Values can't be shared that way, so I keep a real copy as an ArrayData. My understanding is that copying ArrayData is what charges the budget, but I still need to check its copy constructor before I write that into the comment. I move each item out of that copy as I reach it, and the set case still sorts the copy.

To avoid writing the loop three times, I use a generic lambda that takes a count and an accessor from index to Value. Each switch case returns the lambda's result directly. Break leaves the lambda with Flow::Normal, and Exit is passed up, the same as today. The default case now ends the function through the error path, so I need to confirm that call never returns, or the compiler will warn about reaching the end of a non-void function. Texts are still walked one QChar at a time, so surrogate pairs behave as they do now.

Tests should check that changing a text, list, or array inside the body doesn't change what the loop visits. They should check that Break stops the loop and the statement after it runs, and that Exit propagates. Sets should still come out in set order. Empty collections should run no iterations, and a long text should iterate character by character.